Importing many files is slow because each file is read, decoded and compressed on the same thread that writes to the database, one after another. That work should be able to happen on a worker thread while the database thread only writes rows. Making a file ready for import must then touch neither the database nor any widget. Icons must also still come out right when that preparation runs off the GUI thread, where icon themes cannot be read. The one-file import has to behave as it does today.

Today AddDocumentFromFile does everything in one place. It calls saver.PrepareFromFile on the target's xOleDocSaver, which reads, decodes and compresses into the saver's own state. It takes the name and modification time from the path and computes the icons through NewDocumentIcons(saver, path). Then it writes the rows inside InOneTransaction. The preparation is bound to the saver, and the saver belongs to the store on the connection's thread, so nothing heavy can move to another thread.

My plan is to split this in two. PrepareDocumentFromFile builds an xPreparedDocument from the path, the compression flag and the container bounds: the content from MakeFileContent, the name, the modification time and, for an image or a PDF, the icons. StorePreparedDocument gives that content to the saver through AdoptPrepared and writes the three rows in one transaction. AddDocumentFromFile becomes prepare-then-store, passing target.use_compression and target.doc_saver.container_bounds, so a single import keeps its current path and behaviour.

Another way would be to keep PrepareFromFile and make the saver itself safe to use across threads. The saver holds store state, though, so a plain value carrying the content is simpler, and that value can be moved from thread to thread. The same reasoning applies to icons. An embedded object's icons come from its class, and NewDocumentIcons reads those from the saver, so they stay empty in the prepared value. StorePreparedDocument then fills them in by testing doc.icons.large.isEmpty(). Images get MakeIconPair from the decoded picture, and PDFs get PdfIcons(path), which renders the first page with poppler and needs no GUI.

One edge case worries me: the drawn and theme icon paths. ThemeIcon calls QIcon::fromTheme, which may only run on the GUI thread. If preparation on a worker ever reaches ThemeIcon, for example through a fallback inside PdfIcons or MakeIconPair, it has to return a null image so the drawn icon is used. I will add a check that QThread::currentThread() equals the application's thread, next to the existing QGuiApplication check. Documents prepared on a worker may then show the drawn icon rather than the theme's, which I accept. The header has to include doc_saver.h and QDateTime now that the struct holds xNewContent and a QDateTime. The doc type lookups that now take pre-read rows probably serve the worker side, since it must not query the database per file.

Tests should check that AddDocumentFromFile stores the same name, date, kind and icons as before for an image, a PDF and an embedded file. They should also check that a PrepareDocumentFromFile run on a QThread produces content StorePreparedDocument can store. A file that cannot be read or decoded must throw xError with no rows written. Finally, an embedded object must get its class icons when it is stored.